The reduction routines for moduli of the form k·b^n + c take k, b, n and c as four loose scalar arguments, and the order differs between helpers: the cache comments key by (b, n, k, c), the call order is k, b, n, c, and base-2 helpers drop b. This invites silent mix-ups. The number should travel as one candidate value everywhere, including in the modular benchmark.

Today reduceGeneral, reduceRadix and GeneralModulus each take (k, b, n, c) as separate uint32_t and int32_t arguments. The step functions thread those four values through, and the general cache stores and compares each field by hand. Because k, b and n are all uint32_t, a swapped argument compiles without complaint and then quietly rebuilds the cache for the wrong modulus. I am making these functions take a Candidate by const reference. The cache stores one key and tests it with a single `!=`. The benchmark builds its candidates inline with brace initialisation, {k, 10, n10, 1}, so the struct's field order has to be k, b, n, c to match. That order should probably be checked in Candidate.h.

foldBase2 and reduceBase2 keep their scalar form (k, n, c), since they have no base argument. For them I only unpack N.k, N.n and N.c at the call site. Every caller of the changed functions has to move over, including ReduceByForm, which now reads form.N. Other callers still need a look. A test should pin down two things: reduceGeneral with b = 2 still goes to reduceBase2, and calling it again with an equal candidate does not raise GeneralModulusRebuilds.